Right now the only way to tell which cell a scene plane stands for is to read its name back and parse it. That couples picking and every other lookup to a naming scheme that exists for the scene graph. I want a picked object to be resolved to its board cell directly, with the name kept only for display and debugging. I also want markShot and showSunkShip to take a board, not a bare integer, so an invalid board number cannot reach the view.

Today loadPlanes names each of the 200 cell planes through cellName from game/CellName.h. Anything that needs to know which cell a plane is has to decode that string. The view interface and its implementations (Boards, MatchHost, the null host, the test host) take markShot and showSunkShip with a raw std::int32_t board. So a 0 or a 3 compiles, and it silently picks the enemy-board table in cell and the own tally in markShot. I want the answer to "which cell is this object" to come from identity, not spelling.

Boards owns the ownCells and enemyCells tables, so it can map a SceneObject pointer back to a BoardCell. I'll add cellOf, which scans both 10×10 tables by pointer and returns an optional, empty for null or for any object that isn't a cell. The scan covers 200 entries and runs only on a pick, so a reverse map isn't worth keeping in sync. The naming moves into Boards as a static planeName: "c7" on the own board, "_c7" on the enemy board, built from RowLetters and the column. This is the shape the removed cellName include probably produced, so the scene keeps the same names, though I still need to check that it matches. Once that is in place, loadPlanes stops depending on CellName.h. I'll also add a cell overload taking a BoardCell. The board parameters become Board throughout IBoardView and every override, and IBoardView needs GameTypes.h for the type.

The world test should assert, for every board, row and column, that cellOf(plane) equals BoardCell::at for that cell and that the plane's name equals planeName. Ideally it should also check that a non-cell object such as the sea gives nullopt.